When no argument is given, the default database name is built from the current folder, and the test for this only works on Unix-style paths. On Windows, Qt reports the folder with forward slashes, and the Firebird server needs a native Windows path such as C:\Office\Tarvel.FDB. The default must come out in that form, and the test must check it on Windows, including when the folder is a drive root.

The data rows for databaseName cover the no-argument case with Unix folders like "/srv/office" and "/", and expect "127.0.0.1:/srv/office/Tarvel.FDB" and "127.0.0.1:/Tarvel.FDB". On Windows those inputs and outputs are not realistic. Qt gives the current folder as "C:/Office", and what the server should get is "127.0.0.1:C:\Office\Tarvel.FDB". So the code that builds the default name probably needs to convert to native separators there, for example with QDir::toNativeSeparators. That code still needs a look. I keep the Unix rows as they are and put the two Windows rows behind Q_OS_WIN, so each platform tests its own behaviour and no expectation has to fit both.

The root folder is the tricky case. "C:/" already ends with a separator, so a plain join would produce "C:\\Tarvel.FDB" with a doubled backslash. The expected value "127.0.0.1:C:\Tarvel.FDB" pins that down, just like the "/" row does on Unix. The rows that pass arguments through unchanged stay the same on both platforms.